The queue currently treats two URLs as the same when they differ only in letter case anywhere, path and query included. On servers with case-sensitive paths, "/a/Doc.html" and "/a/doc.html" are distinct documents, so one of them is silently never fetched. Only scheme and host should be matched without regard to case.

Right now the URL index folds whole URLs to ASCII lower case, so TaskQueue::find, URLIndexHas, entriesOfURLs and the parse thread's link queueing all merge URLs that differ only in path or query case. beginFreshRun inherits this. A list task whose list holds two URLs that differ only in path case queues just one of them. Scheme and host are case-insensitive by definition, but path and query generally are not. The fix belongs in the index's comparison itself, so that everything built on it follows. Lower-casing at each caller would risk the callers drifting apart.

The documented contract also has to change everywhere it is stated, including this comment on beginFreshRun. The queued-spelling lookup for link rewriting still matters: a link whose scheme or host is spelled differently must name the file saved for the queued spelling, but path and query are never respelled. Edge cases include URLs with userinfo or a port, and working out where the host ends when there is no path. Tests should check three things. A link with an upper-case scheme and host is queued once. A link that differs only in path case becomes its own entry with its own file. A list task keeps both path-case variants.